The test files have drifted from the project's formatting style. Some INSTANTIATE_TEST_SUITE_P calls are laid out in a style the formatter no longer produces. Some lines run past the column limit, and some trailing comments are not spaced the way the formatter wants. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and can trip any format check the project runs. The files should match the formatter's output exactly. Test behaviour must stay unchanged: same cases, same names, same expected values.

The RichEditFind parameterized suite is set up with INSTANTIATE_TEST_SUITE_P. The macro name sits alone on its line, and the arguments are indented four spaces on the lines that follow. The formatter now aligns continuation arguments after the opening parenthesis, so it rewrites this block. The EditDrop suite in another test file has the same layout. That file also has one OneLineCase entry, the "Nul" case, whose line is too long and needs a break before the expected u"fire alarm". In a header, the trailing comment on the TMarkSearch IgnoreAccents member has a single space before "//", and the formatter wants two, which means realigning the whole comment column.

I want a purely mechanical reformat. I could hand-tune a layout that reads better, for example one case per line with the name lambda pulled out into a shared helper. But that changes structure, and the formatter would probably fight it again later. Taking the formatter's own output is the only thing that stays stable. So the arguments go right after "INSTANTIATE_TEST_SUITE_P(", and the Values and the name-generator lambda are aligned under them. This adds no helper and no clang-format off region.

Nothing about the semantics should move. Each FindCase keeps its word, start, end, wholeWord, matchCase and expected values, from "AnyCase" through "EmptyRange". The lambda still returns param.param.name, so the generated test names stay the same, and any filters that rely on them keep working. The struct defaults also stay unchanged. No new test is needed. The check is that the suites build, the same number of cases runs under the same names, and the formatter leaves these files alone when run again. I should also run it across the other test files, since they probably have similar drift.